Editing a level's title, infotrons-needed value or gravity flag does not become an undo step. Ctrl+Z in the level view cannot take back a renamed title or a toggled gravity, and Ctrl+Y cannot bring it back. The property fields are only read from the window widgets when a level is stored back. Editing the fields should work like editing cells: the value goes into the pack at once, and it becomes one undoable step when the user leaves the field or clicks the checkbox. Copy, paste and clear level should also go through the same editing path, so they land in the undo history together with everything else.

Right now the window implements a LevelHost interface: settitle, title(), setgravity, infotronsneeded and the rest. The document pulls the title, infotrons and gravity straight out of Edit2, Edit3 and CheckBox1 whenever it stores a level back. Field edits are only announced through fieldsedited, so they never reach the per-level history. The window also keeps its own levelclip_. Copy, paste and clear each call storeback() directly, and paste and clear also replacerecord(), so those steps bypass whatever the document does to track edits.

I want the session, not the widgets, to own the field values. The fields then pass user edits in as they happen and commit them as a step when left; a checkbox click commits at once. shownlevel then takes the title from doc().session().title() instead of the widget. The copy, paste and clear handlers shrink to calls to the document's own copylevel, pastelevel and emptylevel, and the clip lives in the session. importmap has to stop when replacerecord refuses, so it doesn't report "Importiert" for nothing.

Since the fields no longer drive the overview directly, the Edit2 textChanged hookup in buildoverview has to go. Overview refresh will come from a single edited signal that the constructor and status line also listen to. One edge case is that setting the fields from the session must not echo back as a user edit. A title the user never touched should keep its exact bytes. A test should edit each field in turn, leave it, and check that Ctrl+Z restores the earlier value and Ctrl+Y the edit. A new pack should leave no undo or redo available on any level.